Several test files each carry their own copy of the code that brings the settings to a given Poziom, NPLiczba and no-repeat state. One copy sits inside the dialog tests as plain loops of clicks. If one of these fails to reach the requested numbers, setup can go wrong without anyone noticing. I want a single shared helper in a common test-support place, used everywhere, so that a failed setup stops the test at once.

Today this test file includes "scripted_random.h" and "ustawienia_helpers.h" and calls test::Ustaw(s, 1, 6, false, true) as a bare statement. The local Ustaw in the settings tests ran ASSERT_EQ inside a void helper. Such an assert only returns from the helper, so the calling test keeps going on a bad record. The dialog tests have their own copies of the same click loops, and those check nothing at all. I'm moving the helpers under support/ so both settings_steps.h and scripted_random.h live together, and test::Ustaw will report success as a bool.

Here that means updating the include paths and wrapping the call in ASSERT_TRUE, so the Digit test stops before looping v from 0 to 6 if setup fails. In another test file, the Make helper inside the fixture uses EXPECT_TRUE instead, because it returns a Pytanie. The dialog tests call the same helper on u. The tests to keep pinned are the existing ones: each must still pass with the shared helper, so for every case it has to reach the exact poziom and npLiczba asked for.